When the synthesiser program is closed and started again under the same port name, Tarvik does not reliably deal with it. While the program is gone, the main window should name the missing port and say it "is not there". A send should report the same thing instead of failing silently. When the program comes back, the ports should reconnect by themselves, without the user reopening the device dialog, so that sending a voice and fetching one both work again. Users restart soft synths often, and having to restart Tarvik or rewire the ports each time is a real nuisance.

Today the main window opens the synthesiser's ports once, at start-up, and then leaves them. If the synth program stops, the port handles go stale. Nothing tells the user which port went away, and nothing notices when it comes back. The fix I'm going for is in the main form: a periodic check of the devices (a timer calling a watch routine about once a second) that marks a vanished output port in the device line and reconnects when a port of the same name shows up again. I prefer polling to relying on backend notifications because not every backend delivers them. A one-second check costs little and behaves the same for the fake backend in the tests.

In this test file the job is to pin that behaviour down end to end with the fake synth `a`. The steps: start with its ports in the settings, wait for the initial dump, then stop it. After that the device line must become non-empty and contain both the port name from `run->settings.outDeviceName` and "is not there". A `bSendVoiceClick` on the voice common editor must raise exactly one "Send voice" dialog whose text says "is not there".

Then `a.restart` brings it back. I wait for "not there" to leave the device line, name the voice "BACK    " with memcpy (hence the extra cstring include), and send it. The synth's current voice must then carry that name. The reverse direction matters too: after resetting the voice, "GetVoiceFromSynth" must end in "MIDI Received" with the name back. That proves input reconnects as well as output.

One side effect needs handling. Elsewhere, asking for a voice with no device open now raises a question offering the device dialog. The existing answerer in this fixture otherwise only clicks "bOkay". For dialogs without that button it should now fall back to `answerFirstButton`, so unexpected message boxes get dismissed instead of hanging the test. All the waits go through `waitWithEvents` or `qWaitFor` with a timeout, because detection and reconnection happen on timer ticks.